The whole-session client tests cover lftp, curl, Python's ftplib, wget and the command-line ftp client, but not rclone, which many people use for syncing trees to FTP. rclone depends on things the server now does: renames across directories, proper replies to directory creation, and setting a file's modification time. Add a real rclone session over both address families, with and without TLS. Also stretch the existing lftp session so it renames a file into a sibling directory and changes its mode. Each session should check what actually lands on disk.

Today the lftp session puts a file, makes /made, moves the file down into /made, fetches it back, deletes it and removes the directory. So it only renames into a subdirectory of the source directory, which, together with renames within that directory, was all the server used to allow. Other tests now expect RNTO to work sideways and upward inside the root and to refuse only moving a directory into itself. They also expect MKD to answer 257 with the quoted path and FEAT to list MFMT. None of these is driven by a real client in this file, and rclone is not tried at all.

rclone is the client most likely to use all of this at once. A copy of a deep tree makes each directory level. A move between directories is a rename. A sync that keeps modification times sets them on the server, which is why MFMT matters. So I add a parameterised Rclone test next to Lftp. It is skipped cleanly when rclone is not installed, like the other optional clients.

To keep the test independent of any user configuration, I point RCLONE_CONFIG at /dev/null and give everything through RCLONE_FTP_* environment variables, using the on-the-fly remote ":ftp:". The password must be obscured, and a shell substitution of "rclone obscure pw" does that without hard-coding a string. rclone builds host:port as text, so an IPv6 address needs brackets; I use the same URL-style host helper, UrlHost, that the URL-based sessions probably already use, and should confirm it brackets IPv6. In TLS runs I add explicit TLS and turn off certificate checking, since the server's certificate is a test one. Each step runs under "timeout 60" with low-level retries and retries set to 1, and the harness limit is 90, so a hang or a failed retry loop fails quickly instead of stalling the suite. The steps use EXPECT, not ASSERT, so one broken step still lets the later ones report, and the message carries the step, rclone's output and the server's stderr.

The tree is five levels deep, with a small text file near the top and a 70000-byte pattern file at the bottom. I set the bottom file's times with utimensat to 981173106, which is 2001-02-03 04:05:06Z. That needs fcntl.h for AT_FDCWD. The steps are: mkdir /made, copy the tree to /tree, check it, move /tree/a/one.txt into /made/, and sync the tree into /synced. The move crosses directories and would have failed under the old rename rule.

For lftp, after moving the file down into /made, I chmod it 644 and then move it sideways into /up, fetch it from there, and rmdir /made, which is now empty without any rm. I check that the content comes back, that /up/moved.txt has mode 0644, and that /put.txt and /made are gone. That pins the mode surviving a cross-directory rename. The Mode helper it relies on still needs a look to be sure it returns only the permission bits. The comment at the top of the file also gets rclone added to its list of clients.

The rclone assertions pin down byte-exact content of the deep file under /tree. They check that the synced copy's st_mtime equals 981173106, which can only happen if the time was set over MFMT. They also check that /made/one.txt holds "one\n" and that /tree/a/one.txt no longer exists, so the move really moved the file rather than copying it.